While recording with the laser pointer on a desktop without a compositor, the pointer over the recorded region reaches the applications beneath it and does not draw a stroke. The laser should draw over the region there just as it does with compositing. The program's own controls should still take their clicks.

In recorderStateDidChange, the picker makes itself input-transparent while recording without the annotation tools. With the laser on it stays opaque to input. Without a compositor, though, the region is probably cut out of the window's visible shape so it is not painted over black. That hole also lets the pointer through, so presses and moves over the region go to whatever lies beneath and never reach the strokes. Input transparency can't fix this, because the hole isn't part of the window at all.

When m_compositing is false, I'll ask the window system to take the pointer for the picker, and give it back when annotation stops. This needs a new setPointerTaken on the WindowSystem interface, implemented for X11 (probably with a pointer grab), the fake, and any failing stub. Giving the pointer back must not release another window's grab, such as a menu's. I'll log and swallow errors as the input-transparency call does. Tests should check that a taken pointer is held until it is given back, and, end to end, that a drag over the region draws a stroke while the controls still switch tools and trash the recording.